Three places now split a VU download into its TREP blocks, each with its own copy of the loop: the decoder's setValue, the converter's TrepSplit, and the simulator's FromDownload that rebuilds VuData from a download. The copies already differ in how they treat a cut-off length prefix, a stray trailing byte and a block that does not start with 76h. The simulator should split a download exactly as the library does, so that it accepts and rejects the same files and its round-trip tests check real behaviour.

FromDownload walks the download with its own cursor. A leading 00h means a four-byte big-endian length prefix, and anything else goes to Vu::GetTrepLength. It throws std::invalid_argument when the prefix is cut off, or when the block is under two bytes, runs past the end, or does not start with 76h. It then strips the two header bytes. TREP 2 content is keyed by the day of its first four bytes, and other TREPs are stored under their decimal-looking number, so 0x11 becomes 11. Its loop runs while pos < size, but the library loops use p + 1 < size, so a single trailing byte is already handled differently.

I am moving all three callers onto one shared block walker in the library. It reads the prefix or asks a length function (the converter passes its stricter standard-only variant), checks bounds and the 76h lead byte, and returns the whole block. FromDownload then only reads block[1] and copies everything after the header. That relies on the walker guaranteeing at least two bytes and the 76h lead, which is probably where Vu::Decode's own checks are going. I would rather share this than patch the simulator's copy to match, because the simulator exists to exercise the library, and a private parser would hide exactly the differences it should surface. The day-keying and the 0x11-to-11 mapping stay as they are.

Errors will likely change type from std::invalid_argument to whatever the walker throws, probably TachoError. Callers and tests that catch or match the old messages need a look. Tests should pin down a round trip of prefixed manufacturer blocks and activity days, rejection of a truncated prefix and of an overrunning block, and the chosen behaviour for one trailing byte.